When the same folder is passed twice to GetSubDirectories2016 with recursion on, a permission denial on a sub-folder below the top level can remove the wrong copy of that path from the result. At the given level, the first remaining entry with that text leaves. Below it, the denied entry itself leaves. The same rule should hold at every depth: a denial removes the first entry that still has that path. Callers should get a consistent, predictable list whichever copy's listing fails.

Today listLevel passes an isGivenLevel flag, true only for depth 0, down to drop. When it is set, drop scans entries 0 through i for the first one not yet dropped whose path equals level[i].path and marks that. Otherwise it assumes every path on the level is unique and marks entry i directly. The comment states that assumption: "below the given folders every path is unique". It breaks when a given folder appears twice. Both copies are listed, so their sub-folders land on the next level twice, and so on down. A denial on the second copy of such a sub-folder then drops that copy rather than the first one still carrying the text, which disagrees with the top-level rule.

Depth is the wrong test. What matters is whether any level can hold a repeated path, and the comment I plan to write says only a folder given twice does that. So I compute one flag, sameTextTwice, up front in GetSubDirectories2016. I copy the given folders, sort the copy, and look for adjacent equal strings. drop becomes a const member that reads the flag, and the isGivenLevel parameter goes away from both listLevel and drop. The sort costs one O(n log n) pass. The alternative, always scanning back to the first match, adds a linear scan to every denial even when no duplicates exist. When the given folders are all distinct, level 0 also takes the direct path, which is fine because its entries are unique there too. I should still confirm that nothing else calls listLevel with the old signature.

A test should pin the rule itself. Give X, Y, X with recursion on and deny only the second listing of X. The first X should leave the list, and the result should come out as Y, X. A deeper case, with a repeated sub-folder denied on its second listing, would cover the level-below situation more directly.